The printed report carries no date or time, so nobody can tell from a sheet of paper when the result was produced. The printed page should show the date and time of printing, in the user's locale, with the date in long form and the time as the rest of the program already shows it.

Today the platform abstraction offers only `currentTime()`, which returns a `QTime`. The only text helper is `timeText`, which gives the locale's long time format without a zone name. The report needs a full date. I'll give `Platform` a `currentDateTime()` whose default body returns `QDateTime::currentDateTime()`. It is virtual but not pure, so `DesktopPlatform` needs nothing new. The scripted test platform can override it to join a fixed date with its scripted `now`. I'll add `dateTimeText`, which puts the locale's long date format first, then a comma, then `timeText` of the time part. That reuses the zone-free time and avoids the zone name that the long date-time format would bring.

`Kes2::cetak` then passes `platform().currentDateTime()` into the `Report`. The layout code has to skip the line when the date-time is invalid. A test should pin the exact text printed for the fixed 2024-03-05 date in a known locale.